The editor refuses any module file without an Attribute VB_Name line, reporting "not a module file". Many projects keep plain .bas or .cls files that hold only code, so opening such a folder fails outright. Such a file should load as a component instead. It should be named after its file, and its kind should come from its header when it has one, or otherwise from its extension. When it is saved, it should be written back as it was, with no header added, so that files kept outside the editor do not gain lines the editor put there.

At present `ParseModuleFile` decodes the bytes, splits the lines and analyses the header. As soon as `h.name_line < 0` it throws "not a module file (no Attribute VB_Name line)". So a file with only `Option Explicit` and a Sub, or even an empty file, never becomes a component. Everything after that point, including the type detection, assumes a name was found. `SerializeModuleFile` has a matching assumption: whenever `component.Header()` is empty it substitutes `DefaultHeader(...)`. Even if such a file could be read, saving it would add a VB_Name attribute and whatever else the default header holds.

For parsing, I keep the VB_Name branch as it is, including the `IsValidIdentifier` check and its error, but only run it when a name line exists. I compute `has_version` before that branch so the type logic does not depend on the name. A VERSION 1.0 CLASS header or a designer block still decides the type even without a name. Only when neither is present and there is no name line do I fall back to the file's extension via `TypeForExtension(files::Extension(where))`. If the extension is unknown, the type defaults to a standard module. Then, for any file without a name line, I set `named_by_file` and build the name with `NameFromFileName(files::Stem(where), data.type)`. That function turns a stem that is not a valid identifier into one, using the already decided type to choose a leading word when needed. Ordering matters here, because the name depends on the type. I also switch the decode step to the editor's file decoder, `DecodeEditorFile`; whether that changes behaviour for existing files still needs a look.

For writing back, an empty header alone cannot tell "made in the editor" apart from "read from a file that had no header". I rely on the component recording that a header was set, `HeaderRead()`. The default header is used only when the header is empty and was never read. `Properties()` in the component code needs the same condition so that it does not report attributes the file lacks.

Other pieces change alongside this. The component needs that flag and a source path, and load has to accept names that clash. Once files are named from their stems, two files in one folder can map to the same name. Load should then append "1"s, shortening the name to stay within 31 characters, and report this through a note instead of refusing.

Tests should show the following. A headerless .bas file loads as a standard module named after its stem, and a headerless .cls loads as a class module. A stem that is not an identifier gets a usable name, and the note says so. A headerless file with a VERSION 1.0 CLASS block is still a class. Exporting such a component returns the original bytes with no header. The old refusal cases for a missing name line go away, while an invalid VB_Name value is still rejected.